When the disk fills up, or a file-size limit is hit, partway through a run's writes, only the append to an existing CSV is known to leave things as they were. It is not yet pinned down whether a brand-new CSV gets left behind as a partial file, whether the history file is cut back to its earlier contents, or whether the failure reason is the actual system message. A failed write should leave the CSV and the history exactly as they were and create no new file. It should also report the real cause, such as "File too large", so users can tell what went wrong.

Right now the write-cut-short test only appends to an existing old.csv under a lowered RLIMIT_FSIZE. It checks that the result is not ok, that the path is reported and that the reason is non-empty, that the bytes are unchanged, and that the folder holds only old.csv. That leaves two other writers in the same situation uncovered. Creating a fresh CSV could leave a truncated new.csv behind. Rireki_File_OutPut could leave RBX_REKI.Rek longer than before or half-written. A non-empty reason is also a weak check: any placeholder text would pass, even though users need the real cause.

I'll extend the same test rather than add separate ones, because the limit setup with SIGXFSZ ignored and setrlimit saved and restored is the fiddly part. All three writes can run inside that one window. Before the limit I seed the history with 4000 'h' bytes plus CRLF, and later append a 200-character line. Under the limit I append to old.csv, create new.csv and append to the history. Each result should be not ok with the reason exactly "File too large", which is probably the strerror text for EFBIG. After the limit is lifted, old.csv and the history must match their earlier bytes. The folder listing, sorted by name so the order is fixed, must be exactly RBX_REKI.Rek and old.csv. That proves new.csv and any temporary or backup file were cleaned up.

One subtlety is that the history is compared with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping 4000 bytes on failure. If the history writer currently truncates, or returns a vaguer reason, this test will expose it and the writer will need to roll back to the original length and pass the system error through. That still needs a look in historyfile. The end-to-end CLI test covers the same guarantees against a real full tmpfs, where the reason is instead "No space left on device".